Resetting a device's database runs today as separate close, delete and open steps. Between them another thread can run an operation on the old file or see a half-done state. The reset should happen as one step so no other operation runs in between, and the caller should learn whether the fresh database opened.

DeleteDatabaseFile already takes the data lock, closes a connection open on the model's file, clears m_open and removes the file with its companion suffixes. A caller that wants a clean database probably calls that and then OpenForDevice, each taking m_lock separately. So between the delete and the reopen, another thread's query can grab the lock and work on a closed connection or on a file that is being replaced. Wrapping the caller in a second lock would not help, since the lock is private and the other operations take it on their own. I'll add RecreateForDevice, which holds m_lock across CloseLocked, setting m_path from DatabasePath, removing the files and CreateLocked, and stores the result in m_open so IsOpen-style checks agree with it.

To share the removal loop, I'll pull it into a static RemoveFiles(path) that DeleteDatabaseFile also uses. Callers that now do delete-then-open should probably switch over; that still needs a look. A test should check that after RecreateForDevice on a populated database, old rows are gone, the return value matches the open flag, and the companion files are removed. It should also run concurrent queries during the recreate to check that none of them touch the old file.